Two busy-indicator tests rest on fixed sleeps. After one indicator's main program is killed, the test pauses a set time and then checks that the other indicator is still lit. Another test waits for a copy to run, pauses briefly and then allows "at most one". These pauses hide the reason for the wait and make the check weaker than it should be. Each test should instead pin down exactly what it means.

In the test with two indicators, after `m_a`'s fake main program is killed and its lamps reach zero, the code calls `QTest::qWait(700)` and then checks that `m_b` still shows one lamp. The 700 only makes sense as "one watch interval plus slack", but nothing says so. I'll name the interval as a constant, `kWatchIntervalMs` = 500. Then I'll state the negative directly: `waitUntil` on `m_b.lamps() == 0` must not succeed within the interval plus 200 ms. If `m_b` wrongly watched `m_a`'s main program, it would drop its lamp at its next look, and this catches that whenever it happens inside the window, not only at the end. The indicator shows no sign when it looks, so a timed negative wait is the best that can be done here. The comment should say that.

In the show/close test, it waits for at least one running copy, sleeps 300 ms and then accepts `<= 1`. A start returns only once the program is running, so after two shows and one close every copy that started is already up. The count is exactly 1 with no wait. Checking for equality also catches a missing start, as the poll for `>= 1` before `<= 1` did. The later wait for zero and the empty-state check stay as they are.